In the terminal, if a controller's reply arrives after the silence that ends a read, its late characters sit in the port and are read as the reply to the next command. The user is shown the wrong answer. The leftovers should be dropped before the next command goes out, and the transcript should say how many were discarded. Separately, replies that cannot be displayed are escaped on screen. The saved file should keep the bytes the controller actually sent.

Right now the serial exchange never flushes input before writing. Anything after a reply's carriage return, such as a line feed or the tail of a slow reply, stays in the port. The next SendCommand takes it as its own reply, which the old transport tests even require. In the terminal, a reply that pauses mid-way ends as "V2", and its remaining "23\r" then becomes the reply to DN. I want the transport to drop what is already waiting when an exchange begins, and to report how much it dropped through discardedBeforeLast. The session should turn a nonzero count into a visible line, "(N late characters of an earlier reply discarded before this command)", with the singular form for one character. A silent flush is simpler, but it would hide the fact that a reply was lost. The line feed case counts too: "34\n\r" is four dropped characters. The link should stay open afterwards.

The saving problem comes from appendLine holding only one text. I want it to take both the raw line and its shown form, and to keep two buffers, with the time stamp applied to both. The file then gets the real bytes, including NUL, while the display stays escaped. The tests should pin three things: the escaped transcript next to the raw 19-byte file text, the transcript with the discard note followed by "<KTR01", and LinkOpen still true.